The window listing benchmark saves screenshots at several stages when given a screenshot folder: during the read, once the list is shown, and once the extension tree has a group open. It does not save one after the sort by size. I want a screenshot of that state too, so the sorted view can be checked visually.

Today, bench_window_listing takes an optional screenshot folder. When it is given, the window is saved as listing.png 3 s into the read, as listed.png when the list appears, and as tree.png once the extension tree is built and a group is opened. The last timed step runs trees.chooseSort(SortChoice::BySize) inside the measuring helper that also takes nodes. After that step the program stops the key thread, prints peak memory and exits, so nothing records what the sorted view looks like.

I will follow the pattern the other shots probably use. Right after the sort step returns, and only when shots is not empty, I call window.grab() and save the result to sorted.png in that folder. Because the grab happens after the measured block, it does not add to the sort timing. It also comes before keys.stop(), which keeps the order of shutdown as it is now. I also extend the usage comment at the top of the file to mention sorted.png. A run without a screenshot folder should behave the same as before.